The component labelling is slow at gathering possible component starts on wide images. It reads each row in short runs across narrow column strips, which the hardware prefetcher cannot follow well. Make the gathering faster on wide images. The regions and cells found must stay exactly what the plain scan finds, including at strip boundaries.

Right now column_starts gathers strips of 64 columns. It reads each row of the rectangle across only those columns, and for each cell it tests above, left, above-left and below-left with branchy early continues. The per-column rows are a fixed array of column_strip vectors. With strips this short the memory walk breaks into small pieces, and the branches keep the loop scalar. I am widening the strip to 1024 columns so the runs are about 2 KiB of pixels. I am also rewriting the test as separate one-comparison loops over a start flag array, which the compiler can vectorise. The rows vector becomes sized to the smaller of the map's columns and the strip, so the caller has to pass map->cols.

The risky edge is the strip's first column. The left-side tests must be skipped only when that column is the rectangle's x0 (k0 = 1). In later strips the cell at the strip start still has to be compared against the column to its left. The existing cases are all 64 wide or less, so they never cross a strip. I am adding a 9×2100 picture, plain and with a window. That spans several 1024-column strips and a partial last strip, and the test checks the regions and cells still match the plain scan.